Every source and test file includes project headers by bare name, such as "AppSettings.h" or "RouterList.h", so each one resolves only because the build puts every folder on the include path. Includes should name the header's module folder (app, mail, cache, resources, server, proxy, tls, tests/support). Then a reader can see where each dependency lives, and headers in different folders cannot shadow one another.

The options sheet implementation pulls in eleven project headers by bare file name. The same pattern appears in SettingsCommands, VeduZovDoc, RouterList, HttpsSetting, MapiSession, the main program, the tools and the tests. Nothing in these names tells a reader whether AppSettings lives under resources or RequestFilter under proxy. It all works only because every source directory is probably on the include path. I want each include rooted at the project top, written as "app/OptionsSheet.h", "mail/RouterList.h", "proxy/RequestFilter.h" and so on. I also want the list re-sorted so it groups by module. The own-header-first line stays where it is.

This has to happen across every translation unit at once. Test helpers become "tests/support/..." and the mail test servers become "tests/mail/MailServers.h". The build's include directories still need a look. The project root has to be on the path, and I want to drop the per-folder entries so a bare include fails loudly and is not accepted by accident. There is no behaviour to test here. The check is that every target, tests included, compiles cleanly after the old per-folder include paths are removed.